When a stored message has parts that carry a user-data header (pictures, animations, sounds, formatted text), the message editor's EMS tab shows only a read-only plain-text dump of those parts' text, so pictures and animations never appear. Reading a received EMS message should show its real content — the text together with its pictures and animations — in that tab, the way the handset presents it. Users otherwise cannot see what they were sent.

Today TSMSEditor builds a hidden read-only QPlainTextEdit named EMSView. OpenMessage joins the parts, and when joined.emsRows is non-empty it concatenates PartText of each such row into that edit, adds the EMS tab if it isn't there, and selects it. A comment admits this is a stopgap until an EMS view exists. Because it only uses the parts' text, every header object (picture, animation, logo) is thrown away.

The messages layer already walks raw parts into items through WalkEmsParts, which takes EmsPart values built from raw bytes and a DCS/flags value. So I'll use a real view widget, TEmsView, built with the session's texts and prompter, and in OpenMessage hand it the parts themselves. Each part's rawData is copied into a std::vector<std::uint8_t> along with part.flags. I'm not reusing PartText, because flattening to text first is exactly what loses the objects. The tab logic stays: add the tab only once, via indexOf, then make it current. The member type in the header changes to TEmsView, forward-declared there.

Edge cases: a UCS2 part's stored text is in the handset's little-endian order, while picture-message items are big-endian as sent on the air, so the Ucs2Text decoding needs an endianness flag. A single-part operator logo with no version byte should still decode. A test should open a stored message with a picture header and check that the view gets one part per EMS row with the matching bytes and flags, and that reopening it does not add a second EMS tab.